When an occupation's observation header gives an approximate position of zero, its sky has no orbits, so no satellite directions or elevations are available for it. The quality check already works out a position from the occupation's codes. When the header position is zero, the sky should be seen from that computed position instead. The ionosphere parameters for a given time should also come from the campaign's navigation files, so that later orbit-based figures can use them.

Today `occupation_sky` reads the linked zzCOR record through `campaign.occ.cor_ref` and builds the `OccupationSky` straight from `pos_x`, `pos_y` and `pos_z`. A header of zero therefore yields a sky without orbits, and the caller cannot supply anything better. I'll add an optional `computed` pointer that defaults to null, so existing callers behave as before. It is used only when all three header coordinates are exactly zero. A nonzero header always wins, even when a computed position is passed. I'll also pull the zzCOR read out into `header_position`, so the quality check can first see whether the header is zero and only then bother computing a position from codes. The header comment needs updating to describe the fallback, and it needs `orbits/atmosphere.h` for `KlobucharParameters`.

For the ionosphere, `campaign_klobuchar` walks `read_nav_headers()` and skips records without `NAV_ION_GPS`. It prefers the first file whose toc range, widened by 86400 s either side, contains the time. Failing that, it keeps the first file that gives the parameters at all, and leaves `known` false when none do. `std::copy` needs `<algorithm>`. Tests should pin down several things. A nonzero header stays in force when a far-off computed position is passed. A zeroed APPROX POSITION makes `header_position` return zeros and gives no orbits without a computed position. With a computed position, the station sits exactly there, and a satellite such as G08 shortly after the first epoch is found above the horizon.